The parameterized key-sequence tests for the editor's layout-tuning commands currently show up in test output only under numeric indices such as KeySequence/3. When one fails, nobody can tell from the report which key sequence broke without counting entries in the instantiation list. Each case should get a short, descriptive, stable name that says what behaviour it checks, for example that minus halves the constant or that unassigned keys change nothing. That way failures are readable at a glance and single cases can be filtered by name.

Right now the KeyCase struct holds only the key string plus the expected constant and separation values. INSTANTIATE_TEST_SUITE_P is called without a name generator, so googletest falls back to index suffixes. Some key strings hold control characters and bytes above ASCII, such as "\t\r\n" and "\x80…\xff", so they could never be turned into test names directly. Even the printable ones, like "+++" or "=+=", contain characters that googletest rejects in test names.

I'll add a `name` field as the first member of KeyCase and give every case a hand-written snake_case label that describes the behaviour. Examples are three_doublings, zero_resets_constant, two_then_three_restores_sep and bytes_above_ascii. I'll then pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). I considered building names from the key bytes, sanitising or hex-encoding them, but that would produce long names that say nothing about intent. Explicit labels are clearer and stay stable if the key strings change. Each name has to be unique within the suite and use only letters, digits and underscores, and all of these do. The file probably needs <string> available for std::string. It likely comes in through the googletest headers already, but that is worth checking.

Because `name` is now the first member, every aggregate initialiser must put its label first, and I'll update all eleven. The body of TunesTheLayoutBitForBitWithoutRedrawing presumably reads `keys`, `constant` and `sep` by member name, so moving the fields down should not break it. That is worth confirming. The expected values stay exactly as they are, so what each case asserts does not change. Only the reported test names do.